Opening the history of a desk reads every finished weighing in the chosen period before the list appears. A month can hold thousands of rows, so the operator waits on every "Ler". The list should show its first screen of rows at once and read the rest as the operator scrolls down. Nothing else about the list may change: End still goes to the real last row, typing a filter or sorting still reaches rows not yet read, and Return or a double click on any row opens that row's own weighing.

Today `DeskCore::carregarHistorico` runs one query that joins `kel_PES_Historico` to the third-party table and returns every row in the period where `DataHoraPL` is set, ordered by `DataHoraPB DESC`. It then fills the grid with all of them. The window has no idea whether the list is complete, because it always is. That one query plus building every cell is the wait the operator feels on a busy month.

I plan to split the read in two. First a cheap query returns only the `Hist_Id`s of the whole range, in the same order. Then pages of full rows are read by those ids, through an `IN` list, as the list needs them. I prefer this to `LIMIT/OFFSET`. The id list fixes both the order and the final count up front, so `linhasPorLer` can report exactly how many rows are still unread, and a row that changes between pages cannot shift or duplicate later pages. When the page size is zero or less, the core keeps the old single query, so `DeskCore` users that never ask for paging behave as before. The window turns paging on in its constructor. `grelhaPendentes` and `grelhaHistorico` must also clear the id list and the read count, so a new "Ler" or a switch to pending starts from scratch.

On the window side, the grid has to ask for more rows whenever the screen is not yet covered or the scroll bar moves. That means a handler on the vertical scroll bar's `valueChanged` and an event filter on the viewport. `encherGrelha` must append only the new page when the columns and the rows already shown match, instead of rebuilding the table, so the current row and scroll position survive. Anything that needs the whole list must first read whatever is left: End, the filter and a column sort.

The test is what I am writing now, and it needs `QScrollBar`. I create five complete exit weighings with distinct plates and check that each has `DataHoraPL`, so all five count as history. I set the page size to 1 and make each row as tall as the `pilha` widget, so one row fills the screen. The assertions then do not depend on the window's real size. The first screen should hold at least two rows but fewer than five. I expect at least two because the window probably keeps reading until the view can scroll, though I leave the exact number open. `linhasPorLer` must equal five minus what is shown.

Next, moving the scroll bar to its maximum must read more rows. I wrap this in `QTRY_VERIFY` because the fill may land on a later event. End must leave all five rows, nothing unread and the current row at 4. Return must open the `Hist_Id` shown in that last row, which proves a late-read row is tied to its own weighing.

Last, a fresh "Ler" must drop back to the first screen. I then type the document of the first plate's weighing into `filtroGrelha`, built from TpDoc/Ano/Serie/NoDoc and lowercased to exercise case folding. That row may not be read yet, so the filter has to reach unread rows, and Return must open the weighing whose plate appears in field 10. A separate benchmark should time the first screen and each scroll step over a real month, but that lives outside this test.